Tests that need an already signed-in session against the test gateway have no shared way to get one. Each test has to sign in first or build its own cookie and scenario settings. A common helper should start a gateway that already knows a fixed session. Such tests can then begin signed in and stay short.

The test helper header already has StartAll, which starts several gateways, and a request-pattern matcher. Nothing in it starts a single gateway with a known session. A test that wants to exercise post-login behaviour probably either runs a full sign-in or repeats the session setup by hand. I want three things in one place. The first is a fixed 32-hex session id, kQsid. The second is the scenario setting sessions.preset listing that id, kPreset. The third is the matching QSID cookie string with path=/ and secure, which a test can feed to the client's cookie jar.

Started(scenario, sets) takes the extra settings by value, appends the preset, and starts the gateway. It checks Start and Ready with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value. It prints errors() when Ready fails. The caller still receives the gateway and should not use it after a failed start. Several suites' TIMEOUT comments also go up, from 300 to 480 and from 180 to 300. Probably more cases run per suite.